The fuzz harness for the logic connection's message handler hides a real problem. After each input it counts the queued login-retry events and then clears them. So it never shows that a server answering status "-2" again and again can grow the event queue without limit. The session should bound that queue, and the harness should prove it does.

The directory connection's reply handler is not fuzzed at all. It should take the logic server's address only from a type 1 reply.

The per-input leak scan also slows every run. Leaks should still be caught at exit.

Today the harness helper `TakeRetryEvents` walks `m_EventQueue` under `m_EventLock`, counts the `kEventLoginRetry` entries and then empties the whole queue. `CheckDispatch` expects exactly one retry for a type 1 message whose status is "-2" and none otherwise. Because the queue is emptied every time, the count is always measured from zero. Since the session's run loop never runs in this process, the clearing is the only thing keeping the queue small. That is exactly why the harness cannot notice that nothing in the session limits how many retries pile up. The session's own count of waiting retries is bypassed and never consulted.

I want the helper to only count and leave the queue alone. I also want the expectation to become relative: the main entry point records the retry count before the input and passes it into `CheckDispatch`. A "-2" answer must then either add one retry, or leave the count unchanged when it is already positive, which is the case where the session's bound has been reached. Any other message must leave it unchanged. On top of that I add an absolute ceiling of 100000 waiting retries. This lets the fuzzer drive a long run of "-2" answers and fail if growth is unbounded, without fixing the harness to one particular limit. The session code probably needs a bound added for this to pass, and it needs a look. The 'A' path and the empty-frame path get the same relative comparison instead of "== 0".

Next I need coverage for the directory reply handler. I give it its own leading byte, 'D'. Before each call I put sentinel values into the `AgentSettings` singleton: an IP string starting with '\x01' and port -7. I then hand the handler an `ExactBuffer` of the rest of the input, so any read past the frame is caught. The handler presumably skips its first byte the way `LogicMessageHandler` does, so the text to parse is `input.substr(2)`. I must guard the empty-body case so I never take a substring past the end, and I parse an empty string there. If the parsed type is 1, the settings must equal the "LogicServerIp" field and `DecimalValue` of "LogicServerPort". Otherwise both sentinels must be untouched. This needs includes for the settings header and for `logic_thread.h`, where the handler probably lives.

The relay threads allocate while an input runs. libFuzzer's per-input leak check therefore sees allocations without their frees and scans nearly every time. In `LLVMFuzzerInitialize` I take `argc`/`argv` and rebuild them in static storage with "-detect_leaks=0" inserted right after the program name, or at index 0 if argv is empty. I keep a terminating null and an adjusted argc. Putting the flag before the user's arguments means a flag given on the command line still overrides it. The storage has to outlive initialization, hence a namespace-level vector. The exit-time check still runs after teardown, so real leaks are still found.

I prefer this over re-draining the queue or resetting settings between inputs because both of those would hide exactly the state growth and side effects I want to observe. The sentinels are values no parsed reply is likely to produce by accident: a parsed field cannot contain the '\x01'-led string in the way the check would mistake.

A test should pin down that repeated "-2" answers stop growing the queue at the session's bound. It should check that non-"-2" messages, lists and empty frames never add retries, that only a type 1 directory reply changes the logic server address and port, and that an empty 'D' body changes nothing.